The C++ sources break long statements at a narrow column. Short conditions, calls and ternaries spill over two or three lines, and continuation lines sit at uneven indents from one file to the next. We want the project laid out under one wider line limit, the same for every file, with no change in behaviour. That makes the code easier to scan and review, and it lets an automatic formatter check the layout.

In this file three statements are wrapped only because of the old width. The std::set_intersection call in namedPositions puts its back_inserter on a second line. The m_narrowed expression in RecordSearch::start splits its three isEmpty checks. The budget ternary in RecordSearch::step pushes kStepNanoseconds under its question mark. Each fits on one line under the wider limit, so I join them there. The tokens and their order stay exactly as they are, so the logic does not move. I do not hand-edit the layout file by file. I change the formatter settings once and rerun the formatter over the tree. The other files get the same treatment: joined conditions, realigned initializer lists, a brace-only empty constructor body, and an operator-first continuation indent.

A few statements stay wrapped because they still run past the new limit, and those keep a consistent break. Because this is whitespace only, no new test is needed. The check is that the tree builds the same and the existing tests pass unchanged. A format-check step in CI would keep the layout from drifting again.